Converting percent-rent data with very many controls uses too much memory. Every written control is held until the "Total" sales-category pass, with its revision kept as text and parsed back later. On runs with around a million controls, this inflates the peak. I want a lower peak with the same "Total" records, and a benchmark that shows memory before the timed run.

Today `RecordWritten` appends each non-empty lease as a pair of strings in a vector: the lease, and `WholeText` of PRREV. `CreateSalesCategoryRecords` later skips entries whose revision text is empty and turns the rest back into a number with `atof`. That costs a second heap string per control and a text round trip that may not return the number PRREV held. The vector also doubles its capacity as it grows, so for a moment the old and new buffers are both alive. I will keep a small struct holding the lease and a `double`, stored in a `std::deque`. A deque grows in blocks without copying what it already holds. I cannot reserve ahead because the count is unknown until the loop ends. I must not deduplicate either, because the order and the duplicates are part of how a "Total" already on file, or written for an earlier pair, is treated.

One edge case needs care. Without text, the empty-revision skip goes away, so I need to check whether `WholeText` ever produced "" for a real value, probably zero. If it did, a zero revision now gets a "Total" row. The `LeaseRevisions` and `BlankRecalcLeases` accessors get dropped, so their callers need a look. The includes change too: `<deque>` in, `<vector>`/`<utility>`, and `<cstdlib>` in the other file, out. Tests should pin down that the "Total" keys match for whole and fractional revisions, and that order and duplicates are kept. The bench should report the setup peak next to `max_rss_kb`.